The profile manager's tests check that a failed save leaves the previous profile file intact, but they only cover an injected open failure and a data folder path that points at a plain file. Nothing exercises the everyday case where the user data folder exists but cannot be written. I want a test for that case. It should confirm the save reports failure, the old profile file is unchanged, and no temporary file is left behind.

Today the failed-save coverage is an injected fault (the OpenFails test) and a folder path that is really a file, which makes saveUserProfiles return false. Neither one is a real folder whose permissions refuse the write. That failure probably arrives at a different point in the save, most likely when the temporary file is created next to profile.dat. So I want a test that saves once with "Anna", reads the file bytes, removes the write bits from the "user" folder, adds "Bob" and saves again. The save must fail, the bytes must match the old ones, and user/profile.dat.tmp must not exist.

The tricky case is root, which writes into any folder no matter the mode bits. Instead of checking the uid, I remove the write permissions and then ask ::access with W_OK. If the folder is still writable, I restore owner_write and skip with GTEST_SKIP, noting that folder permissions do not apply to this user. This is why unistd.h is needed. I also restore owner_write before reading the file back and before the fixture cleans up, so teardown can delete the folder. Nothing in the profile manager itself should need to change for this.